The demo's properties panel lays out its sections for whatever height the panel has at setup time. That is often before the window is shown, so the sections are sized wrongly. After a resize they also keep their old height. The sections should always fill the panel's actual current height.

Today SetupOrThrow hands the selection state to panel_->SetupPropertiesPanel, and the sections take the panel's height at that moment. Nothing reloads them when the panel later gets taller or shorter. The resize callback in CreatePanel only lays the view out and reports errors through ShowError. So a panel that grows leaves empty space, and one that shrinks clips the sections. I could try to stretch the sections in place, but they take the height when they are loaded. Re-running Setup is the simplest correct path.

I'll record container_.InnerHeight() in a new member, laid_out_height_, at setup, starting at -1 so the first comparison always differs. In the resize handler, after the try/catch, I'll call Setup() only when the inner height differs from the recorded one. Resizes that only change the width then cost nothing, and the loop ends once the heights match. Separately, main should show the window and process events before loading the scene, so the first load sees the real height. A test should check that a height change triggers exactly one reload and that a width-only change triggers none.